When the proxy accepts the credentials for the size probe but refuses them on later segment requests, for example after a password change, the download keeps asking instead of failing. The attempt should end right away with the same ProxyRefused result as a refused probe, and workers should stop sending requests.

Today getContentLength sets m_proxyRefused only when the probe's responseCode is exactly 407. The workers never look for a refusal after the probe, so later refusals turn into ordinary failed segments that get asked again. I want one test of proxy refusal, based on the curl handle and probably covering a refused tunnel whose response code is not 407. I'll put it in a shared http::ProxyRefused helper and use it both in the probe (keeping the 407 check as well) and after each worker's request. Because of that, the probe's log line should print the real responseCode instead of a fixed 407.

On the worker side, the first worker to see the refusal sets a shared proxyRefused flag on the board, once through exchange, and calls notify. nextForRequest then hands out nothing more, and Supervise ends with EnumErrorCode::ProxyRefused, but only if the file is still incomplete. A test should check that only the HEAD probe reaches the origin, that the flow reports DL017 once, that the view gets a single ProxyRefused message, and that the proxy refuses no more requests than WorkerCount allows.